When keys are inserted one at a time into a compound (CDX) index, leaves fill far less than they could. A leaf counts as full when it could no longer take a worst-case entry, not when the real entry no longer fits. Inserts also split full interior nodes on the way down even when the leaf below has room. Split leaves are halved by entry count rather than by packed bytes. As a result, indexes built incrementally use more pages than needed and have lopsided halves. Wanted: a leaf is split only when the entry being inserted does not fit in it. Only the nodes that must split do, and packed leaves divide where their bytes balance.

Insert now starts an operation, loads the root and walks down. At each level it splits the node first if IsFull reports it full, then searches and steps into the child. This is preemptive top-down splitting. For fixed layouts it costs little, but for CDX, IsFull on a leaf reserves room for worst-case entries, as its own comment about the halves says. So a leaf with plenty of real room gets split, and every full interior node on the path is split even when the leaf would have taken the key. Split then halves by count, nudged one entry toward the side the key goes to. With variable-length packed entries, that can leave one half much heavier in bytes than the other.

I want to descend first without changing anything, using Descend(key, true), which probably also does the operation setup that StartOperation did. Then I ask the leaf whether it takes this exact key and recNo. The page interface gets LeafTakes, which by default is just !IsFull(false) so fixed layouts behave as before, and LeafSplitPoint, which by default returns 0 to mean "halve by count". If the leaf takes the entry, nothing splits. If not, I walk up while the parent is full, and then split from the highest such node down, so each split finds room in its parent. If that chain reaches the root, AddRootLevel handles it as before.

Inside the loop, the search position is now computed before the full check, because the leaf's take test needs it. After a leaf split I re-choose the half in the parent and ask LeafTakes again of the half the key lands in. Once it reports true, I stop asking. Split needs recNo because the CDX split point depends on the packed size of the entries including the new one. When LeafSplitPoint returns nonzero it overrides the count-based lean. Interior nodes always take the old path.

A test should insert many keys one by one into a CDX tag and check that leaves end up filled by their packed bytes rather than by the worst-case estimate. The walk must stay in order. A root split must work. IDX and other fixed layouts should keep their page counts.